The staging store tests carry comments that run over several wrapped lines to say what one line could. The refusal table also checks a third system path that expects the same message and flag as the two before it. This makes the file slower to read and review than it needs to be. I want the comments cut to their point, with the same meaning kept: what the refusals protect, which refusals come first, and that a file is freed only with all its names. I also want the repeated system-path case dropped. The tests should check exactly what they check now.

The refusal test's leading comment takes three lines to say two things. Each refused path would take the user's data, or the Trash, with it. And a system path, or one gone since the scan, is refused before anything else, as a cleanup suggestion with its own message. The table lists "/", "/usr/bin/env" and "/etc", all expecting systemPath and the suggestion flag set to true. The third entry repeats a message and flag the first two already pin, so it adds length without adding coverage. A bare root and a file deep under /usr still show that system paths are refused. I'm keeping the missing-path case and the scanned-root case as they are, because each has its own message.

In the hard-link test, the comment about two folders each holding one name of a 2 MB file can say "only both together free it" in one line. The note before the single-name check is about the staged item that is counted under another name. It still carries the file's length for the recheck, and that also fits on one line. The assertions stay the same. logicalBytes is still 2,000,000 and freesAbout() is still 0, so the test pins the same behaviour: a name counted elsewhere frees nothing alone but keeps its size for matchesExpectedState.

The neighbouring test files are getting the same pass, with shorter headers and dropped redundant checks, so this file should read in the same voice. I have to reword carefully so no comment claims more than its test checks. After that, a build and a run of the suite should show every case in this file still passing.